The down-tuner's low cut keeps its filter coefficients in a bare five-element array and each channel's filter state in a two-element array, read by position through a shared biquad helper. That makes the filter hard to read and check: nothing in the code says which slot is which. I want the coefficients and state held as clearly named values, with the output sound unchanged, and a test showing the low cut removes DC from the shifted signal when engaged above 20 Hz, passes it at 20 Hz, and does nothing when the effect is off.

Today `initialize` copies `LOW_CUT_INITIAL_COEFFS` into `low_cut_coeffs`, `design_low_cut` overwrites it with `butterworth_highpass` of the clamped cutoff, and `process` calls `biquad_step(low_cut_coeffs, low_cut_state[c].data(), wet)` whenever `low_cut_hz > LOW_CUT_OFF_HZ`. The array order is a1, a2, b0, b1, b2, which the initial constant bears out (a1 and b1 near -2, the others near 1), but that order is only implied. I plan to hold five named floats and turn `LowCutState` into a struct with `s1` and `s2`, then write the transposed direct form II step inline in the per-sample loop. Before I do, I need to check that `biquad_step` computes exactly y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y, so the output is bit-for-bit what it is now.

I am leaving `biquad_step` and `BiquadCoeffs` alone, because other code probably shares them. Instead a private `set_low_cut_coeffs` unpacks a `BiquadCoeffs`, so `butterworth_highpass` and the initial constant keep their form and `initialize` and `design_low_cut` both go through one mapping. The header still has to default each member from the matching constant index, which is a second place where the order must agree, so I'll keep both in step. The state is still zeroed by `low_cut_state = {}` in `initialize`, and the struct's member defaults keep `std::array<LowCutState, 2>{}` zeroed.

The test should pin the behaviour and not the layout. It should set the cut with no glide, check that `low_cut_hz` takes the value on the first sample, and then feed a held 0.5 DC input for 24000 frames at 48 kHz. At 250 Hz engaged, both channels should decay to about 0. At 20 Hz the filter is skipped, so the output stays near 0.5. When disengaged, the output must be exactly 0.5.